The communication settings window is awkward to use from the keyboard. Ctrl+Return does not press OK there. Tab only moves from one collapsible panel to the next, so it skips the fields inside the panels and never reaches OK and Cancel. The scroll area can take focus itself, and the window does not reliably open with the cursor in its first field. Long translated captions also spill out of their rows instead of being cut short. The window should be fully usable by keyboard, in reading order, like the other dialogs, and long captions should end in an ellipsis.

Today the window connects Btn_OK and Btn_Cancel only to their click handlers. Order_TAB_Panels walks the four panels in display order, shows each one, sets its numbered caption, and chains setTabOrder from one panel widget to the next. The tab chain therefore only knows the panels as whole widgets and never names the fields inside them or the two buttons. Focus ends up wherever Qt's default chain happens to put it. The P_Panels scroll area has the default focus policy, so it can swallow a Tab stop of its own. Set_Lang writes captions with plain setText, and a long translation overflows the fixed row.

The other dialogs are getting the same keyboard treatment through a shared helper on FrameWindow, addOkCancelKeys. It binds Ctrl+Return to the OK button and puts key hints on FlatButtons. I call it right after the two connects so this window behaves like the rest. Escape is probably already reject() through QDialog, so the cancel side only needs the hint. For captions I use setElidedText from common/ui/ElidedText.h in both the row and bytes lambdas, as UpdateWindow does for its status label. The checkbox captions keep setText, since that helper is meant for labels.

For tab order, I would rather build one explicit list than rely on widget creation order across the scroll area's inner widget. For each panel I take panel->header(), then the direct children of panel->body() that accept Tab focus. The fields are created row by row, so child order already matches reading order. Filtering on Qt::TabFocus drops labels and anything else that takes no focus. I use FindDirectChildrenOnly so the inner parts of composite widgets don't get pulled in and reordered. That assumes the fields are direct children of the body. If some sit inside a DataRateBox or a nested container, only the container lands in the chain, which is acceptable as long as the container forwards focus, but I should check. Btn_OK and Btn_Cancel close the list, and I chain neighbours pairwise. I also set the scroll area to Qt::NoFocus so it is never a stop. QScrollArea still scrolls to a focused child on its own, which I should confirm with a collapsed or partly hidden panel.

At the end of FormShow, after the values are filled and m_opened is recorded, I focus E_EthConn_Device_Name so the window never opens with focus on OK. Fields inside a collapsed panel are still in the list. Qt skips hidden widgets when tabbing, so that should be harmless. This relies on header() and body() existing on CollapsiblePanel, which still needs a look.

A test should open the window, check that the focus is on the device name field, and then press Tab repeatedly. It should pass the first panel header, that panel's fields in row order, the next headers in the same way, then OK and Cancel, and never stop on the scroll area. Ctrl+Return should trigger Btn_OKClick. A label given an over-long caption should show an ellipsis rather than overflowing.